When the about box is shown as a startup splash, the OK button is hidden, but an 8-pixel strip is still left empty beneath the picture, so the splash has a stray band at its bottom edge. The splash should end flush with the image. The full About dialog and the shutdown view, which do show the OK button, should keep their space under the button.

The constructor builds a QVBoxLayout with a bottom contents margin of 8 and spacing of 8. It adds the image and the ok_ button, and it sets SetFixedSize so the dialog always takes the layout's size. ShowSplash hides ok_ and calls adjustSize. Hiding the button takes away the button and the spacing item before it, but the contents margin belongs to the layout itself, so the bottom 8 pixels stay. That strip is the gap under the splash picture. The same widget is used in three modes, so the margin has to follow whichever mode is entered.

I'm setting the bottom margin to zero in ShowSplash and back to the button margin in ShowAbout and ShutDownPosition, each time before adjustSize, so the fixed size is computed from the right margins. I'm also naming the 8 as a constant in the anonymous namespace so the constructor and the two restore sites share one value. I'm using that constant for the spacing too, since it is the same number. Toggling the margin in each entry point is simpler than subclassing or swapping layouts, and it keeps the existing show/hide structure. Edge case: splash first, then About. Without the restore, About would lose its bottom gap, which is why both button-showing paths have to reset it. A test should check that the splash's height equals the image height, and that the About box is the splash height plus the button and its margins.